A transfer request's `Kind` field is supposed to be only a label posted with notifications, so the receiver can tell a catalogue from a file. In practice it decides far more. It picks whether the body goes to the ".update" file or to the target path. It picks whether resume, patches, file mode and sync-on-close apply, and whether a time limit is enforced at all. These behaviours should be chosen explicitly and independently of the label. The catalogue's time limit should belong to the code that fetches the catalogue, so that the label stays just a label.

Today `Kind` does far more than its comment says. `Prepare` picks `LocalPath` as `UpdateFilePath(TargetPath)` only when `Kind == 2`. `Run` calls `ClearOwnPaths` on `Kind == 2 && Resume`. `FindPartial`, `DropPartial`, `OpenLocalFile`, `Continuable`, `FetchByPatch` and `Conclude` all test `Kind == 2` to decide resuming, exclusive creation, patching, file mode and syncing. `RunOnLoop` applies `TimeLimit` only when `Kind == 1`, and the request defaults `TimeLimit` to 300000 ms. So the notification label doubles as the switch for where and how the body is written, and for whether a deadline exists. Anyone building a request has to know that the number 2 secretly means "write beside the target and install later".

I want the write destination to be its own field. I'll add a two-valued enum on the request: one value for the ".update" file beside `TargetPath`, the other for `TargetPath` itself. It defaults to the update file, matching `Kind`'s default of 2. Every `Kind == 2` test in the transfer code becomes a test of that field. The comments on `Resume` and `Patches` then speak of "an update file" rather than "Kind 2". I'm choosing an enum over a bool because the doc comment on each value can say exactly what it implies: resumable, given `FileMode`, synced, patchable, versus simply overwritten. An enum also leaves room for another target later.

The time limit I'd rather not tie to the new field either. Whether a deadline applies has nothing to do with where bytes land. So `RunOnLoop` should honour any non-zero `TimeLimit`, and the default drops to zero. The catalogue fetch code, which builds the kind-1 requests, then sets a catalogue time limit of 300000 ms itself, next to setting `Kind = 1`. That keeps the catalogue's behaviour the same while files keep having no limit by default. `CatalogueSide` is the place to set both fields, and I'll need to check whether any other producer of kind-1 requests exists that would otherwise silently lose its deadline. The scripted test transfer also writes by `Kind` and must switch to the new field.

Edge cases follow from the defaults. A request built with `Kind = 1` but no explicit target would now write to an ".update" file. That is probably wrong for any remaining catalogue caller, so every place that sets `Kind = 1` also needs `BodyTarget::Path`. A file request that happens to set `TimeLimit` would now really be limited, which is the intended honest behaviour. `Kind` must stay, since notifications still carry it, and its comment should say nothing else depends on it.

Tests that build requests from a kind, such as the slow-server and `CInetFile` fixtures, must set the target alongside the kind. The slow-server test that expects code 2 for a trickling catalogue should set the 800 ms limit only for kind 1. The file cases then show that files run without a limit unless one is given. The existing resume, patch and exclusive-create tests should keep passing unchanged, which pins that the update-file path behaves as before.